Fixed-function lighting is coming to the GL backend. Lit vertex programs need to compare against Direct3D 8 material-source values (D3DMCS_*) and light-type values (D3DLIGHT_*). Today the shader constant definitions do not include them, and constant-name lookup cannot name them either. These values have to be available to the lit programs. At the same time, the source of every unlit program must stay byte-for-byte what it is today, so that programs for unlit draws are unchanged by the arrival of lighting.

Right now this file has a single table, kConstants, built with WG_CONSTANT. ShaderConstantBlock turns it, once, into a string of "#define NAME value" lines using a lambda in a function-local static. ShaderConstantName walks that same table. It returns the first entry whose value matches and whose name starts with the given family prefix, skipping D3DTA_SELECTMASK. Lit programs will name D3DMCS_COLOR1 and similar in their key defines, and will probably switch on light types. None of these names are defined.

I could simply append the six new constants to kConstants. That would change ShaderConstantBlock, and with it the source of every existing program, including unlit ones. The program-key tests expect that an unlit key defines no lighting and matches the Textured() defines exactly. So I will keep a separate kLightingConstants table and a separate LightingConstantBlock accessor. Only lit programs will pull it in, and the program-building code elsewhere still needs to do that. The string-building loop moves into a small template, block, that takes an array by reference. Both accessors keep their function-local statics.

ShaderConstantName still needs to find the new names. The family-prefix logic is unchanged, and it now iterates over both tables as spans, with kConstants first so existing lookups come out as before. Prefixes like "D3DMCS" or "D3DLIGHT" will not collide with the existing families. The D3DTA_SELECTMASK skip applies to both tables, which is harmless. Tests should pin three things: ShaderConstantBlock stays unchanged, LightingConstantBlock defines all six names, and ShaderConstantName("D3DMCS_", D3DMCS_COLOR1) returns the right name.